Two spots in this startup-timing tool do not match the formatting style used in the rest of the code. The one-line `Ms` helper should be laid out like the other functions. The wrapped wall-clock-at-first-frame expression should break where the formatter would break it. This keeps future formatter runs from producing unrelated noise.

The `Ms` helper converts a steady_clock duration to milliseconds as a double, and it sits on a single line with its body inline. The `sinceEpoch` computation takes system_clock's now, subtracts the steady-clock time elapsed since `firstPaint` cast to system_clock's duration, and is wrapped with continuation lines aligned under the initializer. Both differ from what the project's formatter probably emits at its column limit. So every formatter pass would touch these lines, and unrelated edits would get noisy.

I only reflow them. `Ms` gets its body on its own line. `sinceEpoch` breaks after the equals sign, and the cast with its argument goes on one continuation line. I could rewrite the expression with a named intermediate, but that changes structure for no gain. Nothing about behaviour changes, so no new test is needed beyond the tool still building and printing the same output format.